Printing a large image is slow at the "making image" stage, because the conversion of the working image into the print image runs on a single thread. It should use all the hardware threads and produce exactly the same pixels as before. The progress display and its Cancel button must keep working during the conversion.

Today PrintImage converts the whole working image in one call to m_workingImage.CopyRectConverted over a single rect covering the full image. It passes a ProgressFunction that forwards row counts to PrintConversionProgress, so the progress bar and Cancel hook are called from inside the conversion. That call is single-threaded. There is probably a parallel helper, CopyRectConvertedParallel, that splits the work across threads, but it takes no progress callback. A cancel or progress callback fired from worker threads would need its own synchronisation anyway, so I won't try to thread the callback through.

Instead I'll cut the image into horizontal strips, at most 64 of them, with the row count rounded up and kept at least 1. Each strip is converted in parallel, and after it finishes I report progress on the calling thread using strip.bottom out of height. The loop stops as soon as a conversion fails or PrintConversionProgress returns false, and the existing !converted path handles both cases. Edge cases: a height smaller than 64 gives one-row strips, and a zero height skips the loop with converted still true. I clamp the last strip to height. A test should check that the strip-wise parallel output is identical to a single-threaded conversion, that cancelling partway returns failure, and that the progress reaches height.